When the user switches the interface language at runtime, the main window's own texts update, but the channel names the editor puts on the raster tiles and in the channel list stay in the old language. After switching from English to Deutsch, a tile still reads "Channel 1" instead of "Kanal 1", and the list still shows the English name. The editor's texts should follow a language switch right away, without reopening the document or restarting, so that the window never shows a mix of two languages.

The main window retranslates itself when the language action fires. The channel labels on the raster tiles and the entries in the list view named "listView" are set by the editor, probably when it rebuilds from the current config. That is outside the main window's own retranslation. So those strings keep whatever language was active when they were created. The likely cause is that no one reacts to QEvent::LanguageChange on the editor side, or tells it to regenerate its texts.

I could call rebuildFromConfig from the main window's retranslation path. But the comment I want in the test says the texts are set outside that path, so I would rather the editor respond to the language change itself. That could mean handling LanguageChange in the raster widget and refreshing whatever feeds the list model. Either way, the names must come from tr() each time they are built, not be cached as strings. I still need to check whether the list model lives in the raster widget or somewhere else, since it may need its own refresh. I also need to check that refreshing keeps the current selection and config intact.

For the test I write an English language file and build a window. I set channelCount to 4 with a populated channels[0], rebuild, trigger "action_Deutsch", and flush posted LanguageChange events. Then the QLabel children of the raster widget must include "Kanal 1" and must not include "Channel 1". The list must have rows, and its first row must read "Kanal 2". The test needs access to rasterWidget(), so the window must expose it, along with the editor header and the QListView and QAbstractItemModel includes.